In constant-quality mode the encoder starts coding as soon as it has looked at the first stretch of input. The transform levels and rows are settled from that start alone, so material that gets much louder later is clipped, though never wrapped, in the stage-1 values. Only bitrate mode waits for the whole input. I want constant quality to choose its geometry to suit the entire input as well, with memory still bounded whatever the input's length. The public header's comments need to state plainly what the encoder now does, when, and what it costs on disk.

Today the two modes behave differently. In constant quality the encoder reads ahead `levelsLookAhead` values (1 << 19, about 24 s of 22050 Hz mono), chooses its levels there, and then codes as `write()` brings more input. Because it cannot see what comes later, `fitsLevels` takes a `headroom` argument, and `streamedHeadroom` (0.9) counts stage-1 values above that share of the 16-bit range as clipped. That leaves room for later, louder passages, but it only makes them clip less often. Bitrate mode already spools the input to a nameless scratch file and does all of its work in `finish()`.

The cause is plain. Constant quality commits to a geometry before it has seen the whole input, and the headroom is a guess. A larger look-ahead would only push the problem further into the stream. Keeping all the input in memory would break the promise of bounded memory. So I am reusing the mechanism bitrate mode has: in both modes, the input waits on disk at 2 bytes a value, and `finish()` chooses levels and rows from all of it. Bitrate mode then adds its analysis file, 6 bytes a value in all, and about 0.1 byte a value of memory for the choice of steps.

Checking the levels against the whole input would be costly if every segment had to be analysed. My plan is to analyse the start, renamed `levelsStart`, in full. Past the start, only segments that are louder than every segment of the start, in peak or in energy, get analysed. I will measure each segment's loudness with a cheap peak-and-energy pass. The quieter segments are assumed to clip no more than the start did. With the whole input in view, the headroom argument and `streamedHeadroom` go away, and only `clippedShare` remains.

The behaviour visible through the header changes in several places, and the comments have to follow it. `onDecoded` now fires only from inside `finish()`, so a throwing callback fails the encoder out of `finish()` and never out of `write()`. `onProgress` used to be silent in constant quality; now it reports in both modes. For constant quality I will give geometry selection a fixed share (`geometryShare`, 0.1) and give the rest to coding. The file encoder writes its stream during `finish()`, not as it goes. Its temporary-file cleanup on failure, destruction or interrupt still holds. The shared text about scratch files moves to the top of `EncoderSettings`, so `quality` and `bitrateKbps` each describe only what they add.

There are edge cases. A very short input still has to work when the start covers all of it. An encoder destroyed or interrupted before `finish()` must leave no scratch file behind, in either mode. Setting `onDecoded` after the first `write()` still raises InvalidCall, even though no decoded samples can appear that early.

For the tests, the case where the decoded callback throws inside `write()` can no longer happen, so it goes from the failure-case table. The many-windows test should run for both `bitrate(120)` and `quality(5)`. Written in 70002-value pieces, the stream must be identical to one written whole. It must decode as predicted, and the report's SNR must match the decoded output. No wrapped samples are allowed. Only the output's own temporary file may appear beside it before `finish()`, and only the output after. Progress must rise to 1, with more than 10 progress calls arriving before the first decoded samples.